Today the app always follows the desktop's light or dark appearance, and there is no way to override it. I want a setting with three choices, System, Light and Dark. System keeps following the desktop, and Light or Dark forces that look. The choice has to be remembered across launches, so people whose desktop reports something unhelpful, or who just prefer one look, can have it their way.

AppSettings currently stores only the menu bar flag, using a sync-on-write pattern and emitting its change signal only when the value really changes. Main probably feeds the desktop's appearance straight into the Theme, so there is no point where a user preference could step in. I am adding an appearance value stored as a string under its own key with "system" as the default. Reading it falls back to "system" when the stored text is not one of the known choices, which covers hand-edited files. The setter ignores unknown choices and unchanged values, so appearanceChanged fires only on a real change.

Choices and labels are static lists kept side by side, so a settings UI can build its picker from them. The static `applied(choice, desktop)` function resolves a choice against the desktop's Appearance. Light and dark override the desktop, and anything else passes the desktop value through, including `other`. Because it is pure, it can be tested without a window. The test should pin down the default, that repeated or invalid sets emit only once, that the value persists to a second instance, six cases of the resolution table, and that choices and labels have the same length. Main and the settings screen still need wiring.